When the configuration behind the report settings page is replaced, for example by creating a new configuration or opening one, the page keeps showing the old programs, font size and header channels. It should show the replaced configuration, so nobody edits or applies stale values.

Today `Create` fills the page from `cfg_` just once: the program list, the checkboxes, the font size spin and the header channels edit. The font spin's range of 6 to 24 is set inside that fill as well, in both the configured and unconfigured branches. Nothing fills the page again later, so when the owner swaps the configuration the controls still show the old one. I'll move the fill into a private `ShowConfig` and call it from `Create` and from a new public `Reload`. The spin range is set once in `Create`, since it never depends on the configuration. `Reload` does nothing until `created_` is set.

A refill has to reset `program_` and `mode_` to -1 and clear `programs_` under `Quiet`, so the old selection doesn't leak in and selection handlers don't fire halfway through. The clear also has to happen when `cfg_` is null. The test replaces `cfg` with a fresh `CCfgProc` holding one program, calls `Reload`, and checks four things: the new program name, the default font size 10, empty header channels, and a program combo with exactly one entry. If clearing were missing, the old entries would stay in the combo.